The screen drawing tests carry a long scenario that resets the video mode twice, checks a cube model's display list in the new context, and probes pixels and the cursor size at each resolution. Because of it, the shared fixture builds and stores a cube model in the test archive for every test, and the file pulls in model and SDL headers that nothing else needs. Alongside a wider trim of tests across the suite, this file should keep only its remaining drawing test, with a fixture and includes sized to match.

Right now ScreenDrawTest has two tests. The second, ResetVideoModeRedrawsTheScreenAndRebuildsModelListsAtTheNewSize, loads "Cube.Kvm" into a KvModel and builds its display list. It sets SystemOptions.ScreenRes to 0, calls app.ResetVideoMode, and expects 640 by 480 with a live list in the new context. Then it deletes all lists through KvModelRegistry and probes colours. Next it switches to ScreenRes 2 and checks that the magenta cursor is exactly 48 pixels square at 768 lines. To make this work, the fixture's archive setup writes a KvModelWriter cube textured with "Back.Tga" into "Data/Models/Cube.Kvm". That and the test's own calls are the only reason the file includes the four render/Kv* headers. SDL.h is probably there for the same test too.

The test mixes several concerns in one body: model list rebuilding, virtual-to-window scaling, texture reload and cursor sizing. It is the costly one in this file, since it makes two full mode switches. The rest of the suite is being trimmed the same way, with a smoke particle test, an audio writer test, a font placement test and several asset generator tests all going. So I'm removing it instead of splitting it into smaller tests. Splitting would keep the cube in the fixture and the mode switches in the run, which works against the goal. Whether model-list rebuilding and cursor scaling are pinned down elsewhere still needs a look. I won't assume they are.

With the test gone, the cube no longer belongs in the archive setup. The three lines that build it and add it go away, leaving the three textures and archive.Open. The KvModel, KvModelData, KvModelRegistry and KvModelWriter includes become unused. SDL.h should be unused as well, but I need to confirm that nothing left in the fixture, such as MoveTo or event injection, depends on it before I drop it. GL/gl.h stays because glIsList is no longer used but the remaining test and helpers still read pixels. SystemOptions.h stays too, since other code in the file probably still uses it. After the test body, the file should end cleanly on the closing brace of the band-and-bar test.

For verification, I need the remaining test, BandsShowTheControlsStatesAndAStillScreenIsDrawnOnlyWhen…, to build and pass unchanged with the slimmer archive. That shows nothing it draws depended on Cube.Kvm being present. I also need the file to compile without the dropped headers.